The camera protocol gives no way to update a camera's firmware. Today a session can log in, configure a camera and ask whether an operation was applied, but it cannot offer a signed image, learn where an update stands, or keep an image the camera booted on trial. We want the wire protocol to express the whole update: offering an image and hearing why it is refused, the resumable transfer's offset and authorisation, the update's state and the inactive slot's contents, and the confirmation. The simulator needs the same vocabulary so it can act as a camera being updated.

The wire header declares the operations as a uint8_t enum that runs from Discover to AddressProbe and then from LoginStart to QueryApplied. isKnownOp, which I have to keep in step with it, accepts exactly those two ranges. The Field enum ends at TokenProof = 39, and ErrorCode ends at SessionUnknown = 10. Nothing in any of these speaks of firmware, so a client cannot even name an update request. A camera would also reject such a request as an unknown operation.

I am adding three operations, FirmwareOffer, FirmwareStatus and FirmwareConfirm. I put them at 20 to 22 instead of right after QueryApplied. The session operations already sit in their own block starting at 10, and a fresh block leaves room for more session work without mixing the families. The cost is a third range check in isKnownOp, which I will add. All three travel inside Secure, so they are session-only like QueryApplied. The comments should say so.

The fields follow on from 40 with no gap. FirmwareHead carries the image's header, manifest and signature as they sit in the file, so the camera can judge the offer before any payload moves. The payload does not go over UDP. The reply gives a TransferPort and a 32-byte TransferToken that authorises one TCP transfer of this image from one offset. FirmwareOffset says how many payload bytes the camera already holds, which lets an interrupted transfer resume. For status I need RunningVersion and RunningRollback, the OtherSlot state and its OtherVersion (empty when the slot holds none), FirmwareState, ConfirmWithin in milliseconds, LastOutcome, and PayloadSize for while an update is under way. Each field's width (u8, u16, u32, u64, text) belongs in its comment, because decoders on both sides depend on it.

I also want small enums for the u8 fields rather than magic numbers: FirmwareRefusal, FirmwareState, SlotState and UpdateOutcome. Refusals get one new error code, FirmwareRefused = 11, which goes with the FirmwareRefusal field. That keeps ErrorCode from growing a code per reason. NothingToConfirm covers a FirmwareConfirm with no image on trial. Unavailable covers a camera that takes no transfers, which is camsim on an interface. Busy has to cover two cases: another image's transfer is connected, or an update is verifying, booting or on trial. The zero values (Idle, Empty, None) are defaults that fit a fresh camera, and the simulator's view struct starts from them.

Beyond this header, the simulator has to grow a slot model, a TCP listener for transfers and a camera-side handler. It must also tick the camera on the clock, so boots, rollbacks and confirmation timeouts happen even without requests. The protocol document needs a "Firmware update" section that these comments refer to. The client side will probably need its own encoders. I still need to check whether any code switches over ErrorCode or Op exhaustively.

Tests should pin these points down. isKnownOp must accept 20–22 and still reject 14–19 and 23. The numeric values must be stable on the wire. A refused offer must carry both FirmwareRefused and a FirmwareRefusal field. Status must round-trip each state with the fields that state implies.